When a program file contains Unicode line or paragraph separators (U+2028, U+2029), the program form's preview does not reliably show it as read and write it back byte for byte. Such files should display those characters as line breaks and be saved back unchanged, so that opening and saving never silently alters a program.

The preview is meant to show what is read and write it back byte for byte, even with no encoding given. The editor, though, probably hands U+2028 and U+2029 (and U+FDD0, U+FDD1) back as plain line feeds. The text that comes back then no longer matches what was decoded, so the byte-exact path likely treats those lines as edited and re-encodes them, turning three-byte separators into bare LFs. I would rather have the codec accept this known substitution as "unchanged" than strip or escape the characters on display, because the user should see them as breaks, the way the editor renders them.

The codec needs its own cases: hidden breaks left unedited, and another line edited. In both, the original separator bytes and CRLF endings must survive. In this file I add a preview row with no encoding: "(A", U+2028, "B", U+2029, "C)" followed by M30. It must show as separate lines and still come back as the original bytes.